The camera and light tests each declare their own table of commands with expected error codes and loop over it in the same way. Readers have to parse duplicate boilerplate in every module test. I want one shared way of checking those codes, so new tables stay short and consistent.

In CameraTest.CommandsRaiseTheirCodes I declare a local struct with a name, a std::function command and an int code. I fill an array of cases and then loop over it: I clear errorCell, run the command, and EXPECT_EQ the code with the name as the message. LightTest repeats exactly the same struct and loop. The camera and light modules also each carry their own copies of readVector and writeVector and their own kVectorMissing. That is being folded into shared maths3d::readVector3/writeVector3 helpers, so the tests get the same treatment.

The shared fixture (SceneTest, probably the base of both) gains expectCodes, which takes a vector of cases. The brace list then becomes a single call, and the entries stay unchanged. I am keeping a per-case reset of errorCell, since some commands return without raising anything. The lines after the table still reset errorCell themselves. The test still has to pin down every existing code, including the 7801 missing-vector cases that now go through the shared reader. Each failure should still report its case name.